The main window gives no running summary of what the new list would do. To learn how many changes and problems there are, the user has to start a job and read the review prompt. I want a single line of text directly beneath the Current/New lists. It should show the new list's count of changes and problems and stay current as the lists change. That way the user can judge the edit before applying it.

Today PaneLayout puts listSplitter_ straight into the top 70 % band. resizeEvent gives the splitter the full width and the computed top height, and TopRow() returns the splitter itself. Nothing can sit under the lists unless the top band becomes a container. I'll add a topRow_ widget that holds the splitter and a QLabel countLine_ in a vertical layout. resizeEvent then sizes topRow_ instead of the splitter, so the 70/30 split and the fixed border are unchanged.

TopRow() must return topRow_ so the geometry checks still cover the full band. The label gets a fixed height of one font line plus a little margin, so the lists don't shift when it empties. It uses plain text because the text is made from counts. The minimum window height has to grow by the label's height plus the spacing.

PaneLayout only exposes CountLine(); MainWindow fills it from the preview and clears it when the new list is empty. Tests should check that the count line lies inside TopRow() below both pane frames and keeps its height when empty. They should also check that General Info still starts right after the border.